The printed protocol ignores the font size chosen for the Czech protocol. Whatever size the user picks in the window, printing or exporting to PDF always uses the default size, shrunk to fit a single A4 page. At the larger sizes, which people pick precisely to read the form more easily, the printout stays small. Printing should follow the chosen size the same way the window does. When the form no longer fits one page, it should continue onto further pages. No table row may be cut by a page edge, and every part of the form must appear exactly once.

Today PaintProtocolPage takes only the painter, the page rectangle, the data and the kind. It works out the unit from ProtocolFitUnit at VelikostPismaVychozi and sizes the form at that default. It centres the form horizontally at the top of the page. PrintProtocol prints that as a single page. The test for this writes a real PDF through QPdfWriter into a temporary directory and checks that the file starts with "%PDF". It then counts one page with the PdfPages helper and checks that the form's size at the fit unit lies on the page. There is no size parameter anywhere in this path, so the window's font size never reaches the printer.

The natural fix keeps the default size as the reference. At the default size the form is as large as fits the page. The chosen size then scales it from there, just as it does in the window, so sizes 8 and 12 still give one page and larger sizes overflow. I could make every size fit one page by shrinking, but that throws away the point of choosing a larger size. To handle overflow, I want a pure function that returns the pieces of the scaled form in device pixels. Each piece becomes one page. PaintProtocolPage then takes a size and a piece index and paints only that piece. This needs a sideways scroll in ProtocolOptions next to the existing vertical scroll, so that a piece to the right can be shifted into view. PrintProtocol gains the size and emits one page per piece. Its callers probably need to pass the window's current size, and that still needs a look.

Splitting works the same way along each side. The first piece starts at zero. Each next piece starts at the last allowed split that still fits within a page from the current start. If no split fits, the piece simply ends where the page ends. Vertically, the allowed splits are the top of the table and the top of every row through the row after the mean row. Horizontally, they are the midpoints between neighbouring columns. A half-pixel slack keeps rounding from adding an almost empty page. It also stops a split sitting right at the current start from being chosen again, which would loop. The pieces go left to right, then down.

Pieces can be checked geometrically instead of through a PDF, so the test no longer needs QPdfWriter, QTemporaryDir or the PDF page counter. Whether the printed page count of a real PDF is covered elsewhere still needs checking. The test uses a fixed 850 by 1100 page and runs the certificate at 12 and the Czech form at 8, 12, 24 and 60. It expects one piece for the first three and several for the last two. A single piece must equal the full scaled form.

Every piece must fit within the page. The union of the pieces must be exactly the form's rectangle, and their areas must add up to the form's area within one pixel, which rules out overlap and gaps. For every table row through ProtocolMeanRow, the row's cell must lie wholly inside or wholly outside each piece. That pins down "no row cut by a page edge".

Finally, the test paints into an image and checks for ink where the observer cell of the 17th belongs, on the page whose piece contains that cell's top-left corner. This catches a wrong offset in the new sideways scroll or a wrong vertical translation. On a single page the expected position has to allow for the horizontal centring, using the same ceiling and floor rounding the painter applies, and the check is clipped to the page.